Saving settings to an INI profile uses its own private way of replacing the file, while other parts of the program (bitmap saving, the PDF printer, the laser control's status files) each use their own different way. They disagree on whether data reaches the disk first, whether permissions are kept, and how symbolic links are treated. In particular, the INI writer follows any link wherever it points. INI files should be written the same way as every other file: replaced whole or not at all. A link owned by the user or by root should still be followed and kept. A link owned by anyone else should be refused.

Today writeAtomically in the INI file code does the whole job itself. It converts the name with AnsiToUtf8. It uses lstat to see whether the name is a symbolic link, and if so resolves it with realpath and targets the real file. It stats the target and refuses a directory with EISDIR. Then a local TempFile class creates a sibling named after the target plus ".~", the pid and a counter. It uses O_EXCL and tries up to 100 names in all, moving on to the next one only on EEXIST. It copies the old mode with fchmod when there was an old file, writes in a loop that retries EINTR, runs fsync and close, and finally renames over the target. Any errno goes through a raiseWriteError overload that turns it into a message.

The mechanism itself is sound. The problem is that it is one of several. The laser control tool writes a ".part" file with ofstream and renames it, with no fsync and no mode kept. TBitmap::SavePictureFile relies on QSaveFile. The printer lets Qt write the PDF straight to the named file. The INI writer also follows any link regardless of who owns it. I want one shared writer that every file goes through, with a single policy: follow links owned by this user or root, and refuse anybody else's.

So I'll have writeAtomically call SafeWriteFile(FileName, Content) and drop TempFile, the lstat/realpath step and the errno overload of raiseWriteError. The shared writer reports failures as ESafeFileError, which carries a Reason(). I catch that and pass the reason to the string overload of raiseWriteError. That way callers still get an EIniFileException built from SIniFileWriteError with the INI's own file name, and nothing above this function changes. I considered keeping TempFile and just adding an owner check, but that would leave the INI writer as the odd one out again. The shared writer has to exist anyway for the bitmap, PDF and laser-tool paths.

There are edge cases to confirm in the shared writer, since the INI writer used to handle them itself. A directory at the name must still fail. A new file must get default permissions while an existing one keeps its mode. The data must be synced before the rename. A failed write must leave no temporary file beside the target. I also need to check where the ANSI-to-UTF-8 conversion of the name now happens. Before, it happened here before any system call, and if SafeWriteFile expects an already converted name, non-ASCII INI paths would break.

After the switch, headers this file pulled in only for TempFile (fcntl, the atomic counter, UniqueFd, limits for PATH_MAX) are probably unused. They need a look before I drop them. The other writers move over in the same step. The bitmap code encodes into a buffer and hands the bytes over. The laser tool's replaceFile returns false on ESafeFileError. The printer keeps a writer for the PDF and checks the file ends with "%%EOF" before putting it in place.

Tests should pin down several things. A write replaces the contents, keeps an existing file's mode, and leaves no stray ".~" sibling. Writing through a link the user owns updates the linked file and leaves the link a link. A directory at the name raises EIniFileException naming the INI file. A failure mid-write leaves the old contents intact. Refusing another user's link is harder to stage without privileges, but it is worth a test where the environment allows it.